The RTF reader loses two kinds of paragraph layout today. Custom tab stops (\tx, \tb, with their kind and leader) are dropped, and page breaks (\page, \pagebb) are ignored. As a result, tabbed columns misalign and pages run together. Both should carry into the block formats of the imported document. Table cell shading should also take its colour from the file's colour table.

At present the Reader class builds m_tables with just the cursor. It holds the colour and list tables, but it keeps no record of tab stops and has no notion of a pending page break. The table reader now needs the colour table to shade cells, so I pass m_colors into its constructor. Tab stops accumulate per group, so I store a handle into a shared m_tabSets on ParaState, not a vector. Groups are copied on every brace, and the handle keeps that copy cheap. tabWord records the kind and leader words, then consumes them when \tx or \tb arrives.

For \page, I end the paragraph under way if it has content. I then set m_pageBreakNext, and finishParagraph merges PageBreak_AlwaysBefore into the next block, skipping it if that paragraph already has \pagebb. Breaks inside tables are ignored. \pagebb goes through applyTabsAndBreak when the block format is built. Tests should pin several cases. A \page between paragraphs should produce a break. A \page inside a table should produce none. Stops should keep their order, kinds and leaders. Set and stop caps should hold.